Today a chat group's log belongs to its listener window, and received messages reach it only by going back through the window's I/O interface. The window also builds the presence reply sent to newcomers by itself. Each group should have one log, owned by its entry in the group table, that records both received and sent items. The chat core should build the presence announcement from the group's display name and hand the window a finished datagram. That way tests can read what was actually logged to disk.

Right now `GroupReceiver` hands its presence replies and logging to `GroupIo`. A join or message is logged with `m_io.log(g, group.name, label, text)`. A rate-limited newcomer reply, whether sent at once or from the deferred timer, goes out as `m_io.sendPresenceReply(g)`, and the window fills in the content. The listener window owns a `ChatLog` built from the application profile environment. So the receive path logs into the window's object, and tests can only record the call arguments as strings like "0|A|From: taro|...".

I'll let the table own the log. `ChatGroups::chatLog(g)` creates it lazily and returns nullptr when there is no log environment or the index is out of range. The window gets a pointer through `setChatLog` before its socket opens and logs sent items into it on its own thread. In `GroupReceiver`, a private `log(g, labelLine, text)` writes to `m_groups.chatLog(g)` under the group's name and silently skips when it gets null. A private `sendPresenceReply(g)` builds `chat::buildPresence(displayName)` from the table entry and passes the datagram to `GroupIo::sendPresenceReply(g, datagram)`. Both reply paths go through it, so the immediate send and the timer send stay identical. I prefer this to keeping a logging method on `GroupIo`, because that would leave two owners of one file. One thing to check is whether the table's display name can differ from the copy the window took at open; the intent is that it changes only at next start.

`RecordingIo` drops its logs and takes the new signature. The fixture turns on logging and points the log folder at the sandbox through the profile, and gives each group's log a fixed clock. Each case then compares the file at `ChatLog::fileName` with label, time, CRLF, text, CRLF.